The channel editor window now has a banks column, a banks pane and Edit-menu order commands (delete and shift up, sort, move, insert, set for the selection, go to), but the window tests exercise none of them. A regression in bank membership, a refusal message, undo grouping or the bytes written on save would go unnoticed. I want window-level tests for these features, driven the way a user drives them, that also confirm the result survives save and reopen. Separately, inserting at a channel that is already empty should be refused with a message instead of shifting channels for nothing.

The window test file already builds a Window around a TestEnv and holds an image. It has helpers to type into a cell, select channel numbers, send keys and read cell text, and it checks undo through `steps()`. It has no way to reach the banks column, and no test touches the banks pane or the order commands. The banks column sits after the last channel field, so I name it once as `ChannelField(kChannelFieldCount)` and reuse the existing `cell` and `text` helpers with it. That avoids a separate lookup path.

Ticking banks needs a helper that works like the real editor. It opens the editor on the banks cell, takes the index widget as a QListWidget, toggles item `b - 1` for each bank number and presses Enter, then processes events so the queued commit lands. Toggling, rather than forcing a tick, lets one row cover both leaving bank 1 and joining bank 24 in a single edit. I also add a `names(from, to)` helper that decodes channel names from the held image and joins them with commas. Order results then compare as one string, and an empty channel shows up as an empty slot. The data-driven cases pass bank lists as QList<int>, and that type also gets a Q_DECLARE_METATYPE.

For the banks column I check three cases against the bank fixture: join bank 3, leave 1 and join 24, and tick a full bank 2. The first two must produce exactly one undo step and an empty status. The full bank must leave the cell blank, record no step and show the full-bank reason in the status. In every case, typing a new name into the same channel afterwards must keep its banks, which catches a write that rebuilds the record and drops membership. For the pane, a name containing "~" must be refused under the channel-name rules with a status naming bank 3. A plain name must land both in the image and in the pane. Picking bank row 1 must narrow the grid to channels 1 and 2, and row 0 must bring back all 8.

The order commands get their own data table: delete-shift, sort by name, move up with channel 1 selected (refused), set for selected with a good value and with a bad value. I compare only the status prefix, because the bad-value text continues with a reason I don't want to pin. The step count is zero exactly when the status starts with "Channel", which is how refusals are worded here. Each case then sets a filter of "RPT" and calls GoTo(900), and the current index must be 900 even though the filter would hide it.

The round-trip test moves RPT down with Ctrl+Down, inserts at channel 1 and types Power into a three-channel selection. After each of these it checks that Ctrl+Z returns the exact prior bytes and Ctrl+Y returns the done bytes, and at the end it expects three steps. It then saves as, reopens and compares the names, the Power values and raw spans: flags, one channel record against the fixture, bank in-use bytes and bank members. This pins the storage layout, not just what the model reports. As the comment in the test notes, slot 9's bytes move up to 1 and 10 stays untouched.

Alongside this, InsertAtSelection should refuse when the channel at the insert point is already empty and report it, instead of shifting everything below. The round-trip test inserts at a channel in use, so it still expects the shift. A dedicated case for the refusal could come later.